Each program's `--help` output and its manual page are kept separately, so they can drift apart: an option or its bilingual wording may change in one and not the other. The manual page should list exactly the options that `--help` lists, in the same order, with the same Arabic and English text and the same closing note.

Today `read_command_line` builds the `-h/--help` and `-v/--version` options inline and hands them straight to a `QCommandLineParser`. It also sets the note about `--digits` and `--zoom` being kept as the application description there. `add_view_options` adds the two view options directly to a parser too. None of this can be reached without a parser, so whatever writes the manual page has to repeat the text, and that copy is the source of drift. I'll have this header declare plain lists instead. The view options come back as a `QList<QCommandLineOption>`, so `add_view_options` becomes a thin `addOptions` call. The program's whole option list is help, version, then the view options, which is the order the help shows today. The note gets its own function.

Each description keeps Arabic first and English on its own line after a newline. A page writer can probably split on that newline. The parser then takes the same list through `addOptions`. A test should pin down that the generated page and the parser's help agree: same option names and value names, same order, same text.